The calculator window object currently is its own form: it inherits every control lookup, the timer list and the control vector, so panels, accessibility helpers and scripts reach into the calculator as if it were a bare form, and the calculator's own logic is mixed with generic control plumbing. The decimals mode is tracked as a string, and the separator is only queried, never refreshed as an event. I want the window's controls held as a distinct part that callers ask for explicitly. I also want decimals and the clock label's mode kept as typed state, and a regional-settings change handled as an event. The keyboard codes the window handles should be named.

Today Calculadora derives publicly from Form. The constructor builds the base from allControls(), then calls require and at directly, assigns timers, and passes *this as the form in panels::Context. Helpers elsewhere, such as the accessibility functions, read m.controls, m.find and m.id straight off the calculator. The trouble is that the whole Form interface leaks through the calculator. Anything holding a Calculadora can mutate controls or timers without going through its event methods, and it is hard to tell which code is calculator behaviour and which is generic form handling.

I'll make the form a member, form_, and expose it through a const and a non-const form() accessor. Keeping a private base or adding forwarding methods would hide the break but keep the coupling. An accessor makes every use site say outright that it is touching the controls. The panels context then gets form_ rather than the calculator, so panels depend on Form rather than on Calculadora. line(i) switches to form_.at. form_ must be declared before svc_, config_ and panels_ so that it is built first in the initializer list. It also stays alive while panels_ holds its reference, because members are destroyed in reverse order.

Alongside this I'm replacing some loose state. The shown decimals mode is the string "X" today. I'll track it as Decimals, with a public Decimals member for the display. A ClockMode enum, defaulting to Time, covers what the clock label shows. regionalSeparator() and the private syncSeparator() give way to a public regionalChanged(), which re-reads the separator when the settings change. The constructor calls it once in place of syncSeparator(). I'm also adding a reportsShown_ counter, starting at ~0UL, so that publish() can tell which error reports it has already displayed. The key codes for Ctrl+C, Ctrl+V, Ctrl+Z and Esc become named constants on the class.

Form_Load goes away as a separate step. Line selection, selectedLine and nivel2_Click move out of the soft-key file into StackKeys, which now requires each nivel2(i) up front instead of only checking the count. Every caller that used Form members on a Calculadora has to move to form(), including the accessibility helpers and probably the widget and script glue. I still need to check that whatever Form_Load used to do now happens somewhere else, and that any code reading the old shownMode_ string is updated.

Tests should check that construction still resolves every required control and that the timer list is unchanged. Selecting a display line should still toggle its red colour and clear the other lines. Changing the regional separator and calling regionalChanged() should refresh the display lines. The first publish() should show an existing error report, because the counter starts at ~0UL as the "none yet" sentinel.